The .NET Framework prerequisite download is fragile. A dropped connection or a stalled server either fails the whole fetch or hangs without end. The package download already handles time-outs, cancellation and resuming. This download should behave the same way. Tests also need a way to make it give up in seconds rather than minutes.

Right now ensure_dotnet fetches the framework installer with a plain download_to call that fills a local received counter. It has no notion of a stall time-out, of pausing and retrying, or of continuing from bytes already written. The package download goes through download_resuming with a PartialDownload and a patience value. I want the prerequisite to use that same path, passing the URL as a one-element list and reading partial.received wherever received was read before: the kMinimumDownload check and both log lines. The cancel result still maps to kStopSilently.

That means the header declaration needs a DownloadPatience parameter defaulting to shipped_download_patience(), and it needs download.h for that. I'm placing it before unattended, so callers that pass unattended positionally have to be checked. The comment should mention that tests pass a shorter patience. Tests should confirm that a failed prerequisite download with short patience still shows the failure page quickly, and that the shipped patience is what production uses.